Requests sent through the HTTP client cannot be stopped once they start. When the user cancels work, a call to a slow or silent service keeps waiting until it finishes. Requests should honour the cancel token they carry: before sending, while waiting, and between redirect hops. A cancelled request should fail with "the request was cancelled". A second problem: when a response body breaks off after the status line, the client returns it as an empty body, so a truncated answer looks like a valid short one. That case must be reported as a failure.

Today `perform` sets up the easy handle, runs `easy_perform` and waits for it to return. `send` leases one pooled handle and follows same-origin redirects. Nothing in that path looks at a cancel token, so a cancelled caller stays blocked until the server answers or the connection fails. When `easy_perform` fails with `CURLE_PARTIAL_FILE` or `CURLE_RECV_ERROR` after a status arrived, the code clears the body and goes on as if the answer were complete. That hides a reset or a short chunked stream, and a cut-off list would read as a short one. Also, the `Lease` hands the handle back to the pool however the request ended, including after an error.

For cancellation I will give `Attempt` a `const CancelToken*` taken from the request. When one is set, I will turn on libcurl's transfer-info callback: `CURLOPT_NOPROGRESS` set to 0, plus a small `abort_when_cancelled` function that returns non-zero once the token is cancelled. libcurl calls it at least once a second even while no bytes flow, so a silent service can still be abandoned. A timeout would not do this: it only bounds the wait and knows nothing about the user. Moving to the multi interface and polling would mean a much larger rewrite for the same effect. `CURLE_ABORTED_BY_CALLBACK` has to be checked before the generic error branch, so the caller gets one fixed message instead of libcurl's errbuf text. That message is "error sending request: the request was cancelled", which keeps the usual "error sending request:" prefix.

The callback only runs during a transfer, so I also check the token in two other places. The first is at the start of `send`, after header validation but before loading the library, so a request cancelled up front touches no network. The second is after each redirect is accepted, before the next hop begins. The `is_cancelled` helper in the cancel header covers the null-token case, and source-snapshot code can use it too instead of its own local copy.

For the truncated body, I will return an error that says how many bytes arrived before the break, rather than a response with an empty body. Some callers may have relied on receiving the status with an empty body in that case, and they need a look. The raw Tessary request path now goes through a shared helper and will just pass the error on.

A failed or aborted transfer may leave a connection holding half an answer. `easy_reset` deliberately keeps live connections, so putting that handle back in the pool could let a later request read leftover bytes. When `perform` fails, I will reset the lease's handle so it is destroyed with its connections. I still need to confirm that `Lease`'s destructor skips `give_back` for an empty handle. A cancel caught between redirect hops comes after a clean transfer, so that handle can still go back to the pool.

Tests should pin down the following. A token cancelled before `send` gives the cancelled error without any connection. A server that accepts the connection and never answers is abandoned soon after the token is cancelled, with the exact message. A response that announces more bytes than it sends yields the broke-off error with the received byte count and not an empty body. A cancel during a redirect chain stops before the next hop. After a failed request, the next request to the same host does not reuse the old connection.